Switching the interface language repeatedly makes the language tables grow without bound, because each pack is layered on top of everything loaded before it. Texts and font sets from an earlier pack also linger when the new pack lacks them, instead of falling back to the defaults. Language switches rewrite the pack files' selection marks even when nothing changed, and more than one pack can end up marked as selected. A pack sitting in a folder another user controls should not be loaded at all. The table should hold only the defaults plus the current pack.

Today ApplyPack opens the pack's INI and writes its FONT_RES entries and texts straight into FTexts, FFonts and FFontSets without emptying them first. Every LoadFromFile therefore adds to what is already there. Two things follow: the tables keep growing as the user flips between languages, and a key the new pack lacks keeps the previous pack's value. That is why a key missing from pack B still reads "A logs" after loading A and then B. SetOnMakeDefault has the same overlay behaviour: it runs the new defaults handler over whatever is loaded, so old defaults and pack values stay mixed in.

My fix is to make the table always equal "defaults, then this pack". I'll add a small ClearTables helper that empties all three tables. ApplyPack calls it first, then emits OnMakeDefault when a defaults handler exists, and only then reads the pack. SetOnMakeDefault clears before running the new handler. It does this after its early return, so assigning an empty handler still leaves the tables alone. I prefer this to tracking which keys each pack contributed and removing only those, because defaults are cheap to rebuild and the rebuild leaves no bookkeeping to go stale. One consequence: after new defaults are assigned, the language-changed callback sees only the defaults, since the pack is not reapplied. The handler test has to expect "changed:" rather than "changed:v".

The selection marks need care too. SetItemIndex currently unmarks the old item even when it is the same index, which means one write to clear the mark and another to set it again. I'll skip the old item when FItemIndex equals index. WriteSelected will read HEAD/Selected first and return true without writing when the value exists and already matches. Otherwise a burst of changes keeps rewriting files. LoadLanguages currently drops FLanguages without touching the previously selected pack, so if that pack is not in the new list its mark stays set on disk and two packs end up marked. Before clearing, I'll unmark the previous selection if its FileName is not among the new paths, and reset FItemIndex to -1 so a stale index never points into the new list.

LoadFromFile should also refuse a path that DataPathProblem objects to, leaving the defaults in place. This matches how the settings loader, the INI store, the atomic writer and the log appender now treat such folders. Because the INI store refuses those paths as well, WriteSelected's write could fail there anyway; it already tolerates a write that does not happen.

For tests, I'll rename the override test so that it asserts the B-missing key falls back to the default and that A's font set is gone, then reload A to check its fonts return. I'll also add a stress test: two large packs alternated a thousand times after a warm-up. It checks that heap usage measured with mallinfo2 grows by less than a megabyte, that a text still resolves correctly, and that only one pack ends up marked. I'll place the packs in /dev/shm when it exists so the disk flushes stay quick.